The flow journal settings reader spells its YAML key names ("scope", "deadline_ms") as bare literals. The new watch and journal-check commands need to read the same keys, so the names should be defined once and shared, keeping all readers from drifting apart.

ReadFlowJournalKeys looks up node["scope"] and node["deadline_ms"] with inline strings. It rejects any scope other than "device" or "process", sets device_wide when the scope is "device", and reads deadline_ms as a uint64. The watch and journal-check commands work on runs of device-wide flows, so they probably need the same keys, or at least the same spelling. If each place types its own literal, a typo or rename would silently split them. I want the lookups to use shared names from config_keys, kScope and kDeadlineMs, and still need to check that the constants exist there or add them with the current spellings.

Parsing behaviour must not change. The accepted scope values, the error path and the deadline conversion stay as they are. Only the key lookup moves to the constants. A test should feed a config with scope set to device and a deadline_ms value, and one with an invalid scope. It should confirm that device_wide and deadline_ms come out as before and that the invalid scope is still rejected.